Handing a file to an already running copy breaks when the file's name contains a line end. The second start sends the path as a single line, so the running copy cuts the name at the first newline and opens the wrong file or none. Any name the file system allows, apart from the zero byte, should reach the running copy exactly. Over-long names should be refused cleanly rather than half-sent. The check on which peer to trust should also be possible to exercise in tests without a real second user.

Today the second start sends one line, "raise" or "open " followed by the absolute path, and the running copy answers "ok". The server reads up to a line end, with a limit of 64 KiB for the line. A file name on these systems may hold any byte except the zero byte, including '\n'. So the line framing itself is the fault: a path with a newline is split, and the remainder looks like trailing garbage or a second request. Escaping the name would work, but it adds a decoding step on both sides. I prefer to send the name by its length: "raise\n", or "open N\n" followed by exactly N bytes. The header stays a short line that is easy to check, and the name needs no rules of its own.

On the header file, the comment describing the protocol has to say this, including why the length is used. The server gets a public NameLimit of 64 * 1024 bytes, so the sender can enforce the same bound. HandToRunningCopy's documented result also changes: it returns false for a name longer than NameLimit as well as for no answer in time. Refusing locally beats sending something the server will drop.

The server's parser needs to be strict. The digits must be plain digits with no sign and no leading zero, and the length must lie between 1 and NameLimit. While the bytes received are fewer than the header plus N, the request is still partial. Any byte beyond that makes it foreign. A header with no line end after a few bytes is also foreign, so a stray peer can't keep a connection pending past the header size. "raise\n" followed by anything else is rejected too.

Separately, I want the same-user check on the peer to be injectable. The server takes a TrustAnswers, defaulting to SystemAnswers(), stores it in answers_, and asks it for the peer's user instead of calling getsockopt with SO_PEERCRED directly. SingleInstance gets the same parameter. Tests should pin down several cases: a name containing '\n' round-trips intact, a name of NameLimit + 1 bytes makes HandToRunningCopy return false, and malformed headers and extra trailing bytes get no "ok". A peer reported as another user should be closed unanswered.